The header comment on the engine's lock and shared handle names particular users, such as the daemon, the commands, the on-demand backend and the on-demand deletes and moves. That list can drift from the code. The comment should state the general contract, who must hold a SharedEngine and when to lock with a token, without naming specific callers.

Today the comment opens by saying every user of an engine holds a SharedEngine. It then lists the daemon, the commands and the on-demand backend as those users, and later names the on-demand deletes and moves as the callers that lock with a cancellation token. Those are facts about other files. If another file stops sharing the engine, or a new caller starts waiting with a token, the header quietly becomes wrong. I would rather describe the rule: anyone who uses an engine from more than one place holds a SharedEngine.

I keep the rest unchanged. The lock covers one whole operation, including its server calls and saves. Copies are extra handles to the same engine, and the engine goes with the last one. A wait with a token gives up when the token ends, and a server call made while holding the engine is cancelled then. Only the comment changes, so nothing in behaviour moves and no test is needed. Whether other files still describe their callers against the old wording is something I still need to check.